When a real printer is picked in "Configurar Impressora", the error report ("Relatório de Erros") ignores it and goes to the system's default printer. Only a chosen PDF file is respected today. Every document should go to whatever printer or PDF file the session chose. This matters so users get their reports where they asked.

Right now the program builds the print layer's printer through a local helper, sessionPrinter, in the program file. If the session has a choice, it reads the QPrinter and honours only a PDF output format with a non-empty file name. Anything else falls back to print::QtPrinter::systemDefault(), so a named printer picked in the dialog is silently dropped. The mapping also lives next to one caller, printPending, so any other document would need its own copy. I want SessionPrinter itself to own this as documentPrinter(). The PDF case keeps working, a NativeFormat printer with a non-empty name maps to QtPrinter::namedPrinter, and the default printer stays the fallback. Then the helper and the QPrinter and qt_printer includes leave the program file, and printPending calls context_.printer.documentPrinter().

Testing needs a way to pick a destination without showing the modal dialog. So I'm adding choosePdfFile(path), which sets PDF format and the file name and marks the choice as made, the same as "print to file" in the dialog. The test should choose a PDF in the session and import a declaration with errors. It should print pending errors and check two things: that the completion message appears, and that the file starts with "%PDF-". A named printer can't be checked that easily. An empty name or file name still falls back to the default printer.